When a user types markers into the panel boxes and then moves to another record, the typed markers are lost without any warning. This happens through the navigator, First/Last, Next/Prior, a key lookup or a search. Before the record changes, the program should ask whether to store the markers, drop them, or stay on the record. It should also be possible to tell whether what the boxes show differs from what the record has stored.

Today the table header exposes only BeforeScroll and AfterScroll, and the program handles only AfterScroll, where it refills the boxes. By the time anything fires, SettleEdit has already run, and the old record's typed markers are then overwritten. I need a notification that fires at the very start of every move that will show a record anew, before any pending edit is settled. That lets a handler raise EAbort and leave the table untouched. BeforeScroll fires too late, after the settle. It also fires for a move refused at the end, where nothing is shown anew and asking would be noise.

So I add BeforeMove and raise it from move, moveToEnd and FindByKey. In move, a refused Next or Prior skips it unless an edit is pending, because settling that edit re-reads the record. Comparing the boxes against the record also needs the stored values as they were when the edit began, not the edited buffer, so I add storedFieldValue. The form's close path needs the same check. Tests should pin down that a refused Next or Prior with no edit pending never asks, that FindByKey asks even when the key is not found, and that Drop keeps the move.